When sizing refuses, the message explaining why always shows in the language the models write it in. With English selected, the user still gets that untranslated text. It should appear in the language in use, as the rest of the interface does.

Right now SizingMessage hands back a const reference to sizingMessage_. That string holds whatever text Dimensionner stored when it refused to size. The refusals are written as the models write them. Callers that display the message therefore show that raw text whatever language is selected, and switching to English leaves it unchanged.

The fix I have in mind is to keep storing the model's wording unchanged and translate only in the accessor, through MessageText from messages/MessageText.h. Storing the model's wording means a language switch made after a refusal still shows correctly the next time the message is read. Translating at store time would freeze the language of that moment. The return type has to become std::string by value, because a reference to the translated temporary can't be returned. I still need to check every caller that binds the result to a const reference or keeps a pointer to it. A successful sizing probably leaves the message empty, so I should look at what MessageText does with an empty string. A test should set English, trigger a refusal, and check that the message comes back in English.